The sources are wrapped at a narrower width than the project's formatter setting now allows. As a result, short functions and conditionals are split across several lines for no reason. Reflow the code to the wider limit so it reads consistently across files, without changing any behaviour.

In this file, two spots are broken across lines only because of the old column limit. One is optional_params_fit, whose one-expression body sits on its own line. The other is the early return in handle_request, where the check that m is null or that m->fits(request.params) fails is split from the co_return of ErrorData::method_not_found. Both fit on one line at the wider limit. The same kind of wrapping shows up in the other sources, the tests and the headers, for example make_response, make_error and signed_from. So this is a whole-tree reformat, not a fix in one file.

I am letting the formatter do the reflow instead of joining lines by hand. That keeps the results consistent and stops the next formatter run from churning them again. Some long calls get rewrapped in a new place rather than joined, and that is expected. Nothing semantic changes: the conditions, return values and error messages stay the same. The existing tests should pass as they are, and no new test is needed beyond checking that a formatter check reports the tree as clean.